The output-path source file does not match the project's formatting rules. One include is out of alphabetical order, and two lines in outputRefusal run past the line-length limit. It should be brought into line so the formatter check passes, without changing behaviour.

In this file, sys/stat.h comes before stdlib.h, which breaks alphabetical include order. The outputRefusal signature and its "exists; not replaced (--yes replaces it)" check each sit on one line that is too long for the formatter. I plan to fix only those spots. I will move sys/stat.h after stdlib.h and keep the mkstemp comment on the stdlib line. I will wrap the signature so that replace aligns under the first parameter, and put the return of that check on its own line.

I don't want to change any logic here, even though nearby work on refusing outputs is under way. The folder check, the input-file check, and the existing-file check keep their order and their messages. No new test is needed for this file. The existing tests that match on refusal text, such as "is a folder", should keep passing unchanged, and that is what I will check.